Opening a BMP file only works for depths 1, 4, 8 and 24, plain or RLE8/RLE4 or top-down. Files other programs commonly write, such as 16-bit pictures with bit masks, are refused with a bare "Can not read the file!". Pasting a BMP from the clipboard follows stricter rules than File Open. We want File Open to read such BMP files and convert them. Pasting a BMP should give the same picture as opening it. When a BMP kind still can't be read, the error should say why.

Today ReadPackedDib accepts only a narrow set of files. SkipExtendedHeader trims 108- or 124-byte headers down to the classic one. NeedsRowConversion and ConvertedFileDepth let through RLE8, RLE4 and top-down files of depth 1, 4, 8 or 24, and everything else gets the bare read error. The clipboard path in ClipboardPicture has its own PackedDibOfBmpFile, which takes only the simplest layout and leaves the rest to Qt. So one BMP can paste and open differently.

I'll move all decoding into one shared decoder (BmpDecoder.h) that both the file reader and the clipboard call. That replaces growing another special case in BmpFile. A file already laid out as a packed DIB is still read straight into its block with ReadAt. Any other layout is read into memory up to the end of its pixel data and converted. The refusal message keeps its first line, and a second line gives the reason. The header comment has to describe the new contract. A test should build a 2 x 1, 16-bit 5-6-5 bitfields BMP and check that pasting it gives the same pixels that opening gives.